The monitor test file holds more than its name suggests. Besides the monitor's history, the monitor's window and the field links, it also tests the quantity picture that follows the decimals setting (DECPICT) and the margin calculation that takes VAT out of a gross price (RENDITE). Those two have nothing to do with the monitor's window. They should be tested away from this file, so that it covers only the monitor and the field links.

This file tests the monitor through the app fixture. It checks the browse rows, the captions and the window widths. Two suites sit in it anyway. Decpict runs through the decimals settings 0, 1, 2, 3, 7, 8 and 9 via settings::setINVDECI and compares DECPICT against fixed pictures. It resets the setting to 0 at the end. Margin, a CountingTest, sets INVSTS1 to 19 and INVSTS2 to 7, opens a one-article file, puts STINK and STSATZ on record 1 and checks RENDITE against expected margins. That covers gross versus net, VAT class 1, 2 or 0, and a purchase price equal to the net sales price giving 0. Neither suite uses a window. They are pure calculations over settings and the current record. The related code is being split into domain/counting, with window-free tests built on a DomainCountingTest fixture, so these two suites probably belong there.

I take both suites and the header line mentioning them out of this file and leave the monitor tests as they are. I still need to check that equivalent cases exist for DECPICT and RENDITE in the domain tests. I don't want coverage to quietly vanish, especially the 8- and 9-decimal edge pictures and the case with no VAT class on a gross price. Any replacement test must also restore INVDECI so later tests are not affected. Once these suites leave, the includes this file uses only for them may become unused, and that is worth a look.